Two test files each keep their own progress-sink log: running total, last value, call count, and whether a value ever went down, plus an abort-after-N answer. The bookkeeping is copied, and one file calls the stop field StopAt, the other StopAfter. Tests should share one log and one stop rule.

Today the binding test has a TProgressLog and RecordProgress, and the parallel-extraction test has a TSinkLog and Record. Both count calls, store the total, track the last value and flag a decrease. Both answer kE_ABORT once the call number reaches a threshold. The only real differences are the extras: Throw in one, and InCall, Overlapped, MostOpen and Archive in the other. I'll move the common state into a TProgressLog in the shared test-support header, with atomics, and put two helpers in the support source. Note records one call and returns its zero-based number. Answer turns a call number into 0 or kE_ABORT.

The support source now has to include the archive interfaces header for kE_ABORT, and the header needs <atomic>. Each test file then derives its own TSinkLog from the shared log. Composition would also work, but inheritance keeps field access like log.StopAfter unchanged. The parallel test's StopAt becomes StopAfter. The existing stop-after and decrease assertions should still pass unchanged, so no new test is needed.